The folder choosers for copying and moving photos have no window title. Depending on the toolkit, the window shows nothing or a generic "Find Directory", so the user cannot tell from the window whether photos are about to be copied or moved. Each chooser should carry a title that names what it does: "Copy Photos to Folder" and "Move Photos to Folder".

The confirmation for setting creation and modification dates from the capture date has a second problem. On systems that cannot set creation dates, it still says creation dates will change. It should ask only about the dates that will actually change, and say that creation dates are left as they are.

Right now `chooseDestinationFolder` in `MCPhotoListFileOperations` passes only a message to `MCOperationPrompts::chooseDestinationFolder`. The panel request therefore has no title, and the window falls back to whatever the dialog layer supplies. The date command always asks "Are you sure you want to change file creation and modification dates for the selected photos?" and always promises that both dates will be set, even though `canSetCreationDates()` already knows when creation dates cannot be written. In that case only modification dates change, so the question misstates what the command does.

For the titles, I am giving the prompt helper a title argument ahead of the message, so every caller states its own title. Copy gets "Copy Photos to Folder" and Move gets "Move Photos to Folder". The convert screen uses the same helper, so it needs "Convert Photos to Folder". I am also making the prompt layer fall back to "Choose a Folder" for a folders-only panel that arrives untitled, so no chooser ever shows "Find Directory".

For the date confirmation, I branch on `canSetCreationDates()` when building both the question and the informative text. I am not dropping the creation-date wording altogether, because systems that can set creation dates still do so and should still say so. The confirmation wording is the only thing that changes; the call to `setCreationDateFromCaptureDateForItems` stays as it is.

The tests should pin down the exact titles on the copy and move panels, next to the existing message checks. The date tests should assert the new question text and informative text. The confirmation test first asserts that `canSetCreationDates()` is false, so that if the system under test ever can set creation dates, the failure points at that assumption rather than at the wording. The test for when creation dates cannot be set expects the same new question ahead of its per-case messages. Elsewhere, the convert test checks its title and the prompt layer test checks the untitled folder fallback. Translations will need the new strings.